The dialog sources are formatted inconsistently. The message dialog puts one space before the comment that closes a namespace, wraps its window-flag list across lines, and puts commas at the end of initializer lines. Other files do these things differently, so reformatting produces noisy diffs. All sources should follow one house style.

CMessageDlg's constructor currently passes its window flags to QDialog as an OR-chain wrapped after WindowCloseButtonHint. It puts the comma that separates the base-class initializer from m_message at the end of the line. The anonymous namespace that holds kMessageId and kMaximumMessageBytes closes with a single space before the comment. Some other dialogs already use two spaces before that comment, so the files disagree. This is a formatting change only. The flags, the initializer order and the constants stay exactly the same, so behaviour cannot change.

I want to match the style the other dialogs are moving to: two spaces before a trailing comment, leading commas in constructor initializer lists, a wider column limit so the flag chain fits on one line, and a break before a binary operator when a line does wrap. That is the pattern in CPatcherDlg, CProgressDlg, CAboutDlg and the rest. The formatter config probably needs updating too. No test can pin down layout. What matters is that the code still builds identically and that rerunning the formatter leaves it unchanged.